The gimbal simulator in v2 mode can only act as one or two bare gimbal devices that take commands straight from the ground station. Real vehicles don't work that way. An autopilot's gimbal manager sits between the ground and the gimbals, hands out control and forwards set points, and PX4 and ArduPilot each expose this differently. Because the simulator can't stand in as such a vehicle, the tool's manager-side behaviour can't be exercised without hardware. We want a mode, selected with --autopilot, in which the simulator is a vehicle whose gimbal manager drives its v2 gimbals. Its counts should appear in the end summary, and the existing pull-out, failure-toggle and pause behaviour should still work.

Today `GimbalSimulator` in v2 mode builds its devices in `addV2Devices()`. That function fills in a `V2DeviceOptions` from `m_options`, builds a profile list (`threeAxisGimbal()`, plus `twoAxisGimbal()` when `secondGimbal` is set), and creates one `V2Device` per profile. Each device's `frameReady` goes to a lambda that sends the frame only while `m_plugged`, and applies `withLineFaults` to telemetry. `plugIn()` calls `addV2Devices()` every time the line opens, and `removeV2Devices()` saves the tally and drops the devices. So the devices are tied to the line: unplugging kills them, and they come back as from power-up.

A vehicle behaves differently. The header will note that the simulated vehicle stays up while the line is unplugged, so a `GimbalManager` created from `options.vehicle` must live as long as the simulator, not as long as the line. I create it in the constructor, only for the V2 protocol with an autopilot other than `None`. When it exists, `plugIn()` must not add bare devices, because the manager owns the gimbals. To build those gimbals the manager needs the same per-device options that `addV2Devices()` computes now. Rather than copying that block, I pull it into a free function `v2DeviceOptions(options)` in the anonymous namespace that returns one entry per profile. `addV2Devices()` then loops over its result, and the manager's constructor takes it too.

The plugged-in guard and line faults have to apply to the manager's output exactly as they do to a device's, so I turn the lambda into a member `relay(frame, telemetry)` and connect both `V2Device::frameReady` and `GimbalManager::frameReady` to it. That keeps one rule for what reaches the line. I could have handed the manager a reference to the line instead, but then unplugging and fault injection would have to be handled in two places.

The tally code also needs a rework. `v2Tally()` sums four fields by hand, and `removeV2Devices()` overwrites `m_unpluggedTally` with `v2Tally()`. Once the manager's device tally is part of that sum, the overwrite would fold the manager's counts into the unplugged total and count them twice on the next read. So `V2DeviceTally` gets an `operator+=`. `removeV2Devices()` adds only the departing devices' tallies to `m_unpluggedTally`, and `v2Tally()` adds the live devices plus `m_manager->deviceTally()`. The manager's own counters (configure commands, set points, timeouts) are a separate `GimbalManagerTally`, reached through a `manager()` accessor so that the summary can print them.

The rest of the plumbing: `toggleFailure()` and `pause()` forward to the manager, and `receive()` offers each message to the manager and ORs the result into `command`, as it already does for the devices. Edge cases to keep in mind: with an autopilot there are no bare devices after a replug, and the manager keeps running while unplugged but `relay` drops its frames. The constructor still returns early for V2 before the report-protocol setup, and that should stay true with a manager. Whether `m_line->mustSpeakFirst()` needs the manager to wake its gimbals is probably something `GimbalManager` handles itself, and I still need to check that.

Tests should pin down the following. Without `--autopilot`, v2 behaviour is unchanged, including how tallies accumulate across a replug. With an autopilot, a replug creates no stray devices and the manager's frames stop while unplugged and resume afterwards. `v2Tally()` does not double-count after several unplugs. A failure toggle reaches the managed gimbals. The ground-station helper is being pulled into its own file, so manager tests can reuse it.